When a logger's readings go above the high alarm level, the download file writes SUSPEND in place of the value. For a user-set alarm this throws away the excursion the alarm exists to catch, and it happens even when the alarm is disabled. Such readings should be written as real values. SUSPEND should stay only on loggers whose high level marks the end of their measuring range.

Today WriteDownloadFile writes kSuspend for any entry whose RawToValue exceeds logger.GetHighAlarmValue(), unless the logger is a raw thermocouple. That test only makes sense where the high level sits parked at the end of what the logger measures. As I understand it, that is the carbon monoxide loggers and the scaled pressure or current loggers (IsCoType, IsScaledType). On every other type the level is the user's alarm, so the test hides exactly the readings the user most wants to see. I will make the suspend branch depend on the logger type as well as on the comparison. I will not drop the branch entirely, because the over-range meaning still holds for CO and scaled types.

Several existing expectations flip. Writer tests with 141 and 150 now expect 30.5 and 35.0. Entry 140, which equals the level, was never above it and keeps its value. The shared three-reading file used by the download flow changes the same way. The round-trip test should now read back 35.0 rather than a gap, while the dew-point error still comes back as a gap. The current-logger test needs a reading well past the level so that it still shows SUSPEND. A new test should loop over the user-alarm type codes and confirm that no SUSPEND appears.